The trofic sources are formatted inconsistently with the rest of the project's style. Namespace braces sit on the opening line, trailing comments are column-aligned, and wrapped arguments and brace initialisers are aligned to the opening parenthesis. The formatting should be made uniform so future diffs stay small and reviewable, with no change in behaviour.

This header holds the per-gram energy constants and the per-kg caps: energyCapPerKg, proteinCapPerKg and carbohydrateCapPerKg. It also defines the inline capped helper. It opens `namespace trofic {` on one line and pads the trailing comments on the first two cap constants with extra spaces so they line up with the carbohydrate one. The sibling calculation files have the same habits, plus continuation lines aligned under the opening parenthesis and brace lists without inner spaces. I'm reformatting the header and those files together to one style. That means the namespace brace goes on its own line and trailing comments get a single space. Continuation lines get a fixed indent, and brace initialisers get spaces inside.

Nothing semantic moves. The constant values, the comments' wording, the labels and the field lists keep their order and contents. The existing calculation tests should pass unchanged, and that is the check.